Copying a large database value, such as a stored picture's bytes, can run out of memory. When it does, the program must throw std::bad_alloc cleanly and leave no broken value behind. Today a failed copy can destroy storage that was never built, so the failure becomes a crash.

Value keeps its data in a std::variant of monostate, int64, double, string and Bytes, and relies on the implicit copy constructor and copy assignment. When copying a string or Bytes alternative throws std::bad_alloc, the standard library's variant copy in our build destroys an alternative it never constructed. That turns an ordinary out-of-memory error into undefined behaviour. Large picture blobs make this failure realistic.

I will not depend on the library's copy path. Instead I will add a private static Copied that uses std::visit and constructs a fresh Variant with std::in_place_type of the held type. The alternative is then complete before any variant owns it. The copy constructor initialises m_v from that result. Copy assignment builds the temporary first and then moves it in, so if the copy throws, the target keeps its old value. Declaring the copy operations suppresses the implicit moves, so I default them as noexcept explicitly. The defaulted operator== still compares m_v. Copied goes in the source file beside FieldTypeName.

Tests should check that copies equal the original for every alternative, including monostate. They should also check that a copy assignment which fails on allocation leaves both source and target intact.